The first time the main window appears, it is held up by several milliseconds. The cause is the menu bar's overflow chevron: the widget style supplies it as an image file, and the first image read loads Qt's image plug-ins at that moment. Startup should not pay that cost for a small arrow that may never be shown. The menu bar should keep an overflow chevron, horizontal or vertical, that looks right at any size, and the first show of the window should no longer wait on image loading.

Today App's constructor sets the application name, version and organisation, then hooks aboutToQuit. It leaves the platform style as it is. When the menu bar runs out of room it asks the style for SP_ToolBarHorizontalExtensionButton or its vertical counterpart. The style answers with an icon backed by an image file. Reading that file is the first image read in the process, so the image plug-ins get loaded at that point, and it happens during the first show of the window. The fix is to supply these two icons without ever reading an image.

I plan to wrap the current style in a QProxyStyle subclass. It overrides standardIcon for just those two pixmaps and passes every other request to the base style. The icon comes from a small QIconEngine that draws a double chevron with QPainter: two polylines, antialiased, drawn in a 16-unit space and scaled to whatever rect it gets, then rotated 90 degrees for the vertical case. Because the engine paints on demand, the icon looks right at any size or DPI. I also have to override pixmap, filling a transparent QPixmap and calling paint, because otherwise QIconEngine's default would probably give back an empty pixmap. clone has to keep the orientation. I could instead hand the menu bar a ready-made QPixmap, but then the resolution would be fixed and all other users of the style's standard icon would be missed.

To keep the look native, I create the base with QStyleFactory::create(style()->name()) rather than wrapping style() directly. That avoids handing over the application's current style object, whose ownership is unclear. If the factory returns null, the app keeps its existing style, and nothing else in startup changes. The pen colour is a fixed mid-grey. It probably needs a look under dark palettes.

A test should take the application style's SP_ToolBarHorizontalExtensionButton icon, render it at 16×16, and check that more than a handful of pixels have non-zero alpha. That proves the icon is really drawn and not empty.